Window retranslation sometimes shows stale text. After switching languages and back, or after switching to another volume whose table was written just as often, a window can keep the text it showed before, not the text written since. A text written to a table must always win over what a window remembers from an earlier translation.

Today every SectionTable starts its version_ at 0 and counts up on each write. A reader that remembers only the version it last saw probably cannot tell two tables apart when they carry the same count. So a window translated from one table may be judged up to date against a different table, another language or volume, or a table rebuilt in a new store, just because both counts match. Rather than make every reader remember which table it came from, I want the version itself to be unique across the process. Each table takes its start from a process-wide relaxed atomic counter, shifted into the upper 32 bits, and still counts writes in the lower bits. Two tables then share a version only if one gets about 2^32 writes or about 2^32 tables are made, which is acceptable. version() keeps its meaning, so readers that only compare for equality should need no change, though it is worth checking that none depend on the version starting at 0.

A test should cover rewriting a text, switching language away and back, and checking that the new text shows in both languages. It should also write a second volume's table as often as the first and switch to it, so that an equal write count cannot pass as "unchanged".